The names in the appointment data layer no longer say what the things are. agdTBuf is the decoded text of a file, and callers walk it line by line. agdRowTable is a list of rows held in memory. agdTLines and agdTLineRows are rows that keep only positions into the shared text and split them into cells when asked. agdTFileCopy is a shared copy of a whole file, kept while the file is unchanged. Headers such as appointment_text.h and appointment_lines.h hide which type they hold. The types and their headers should get names that describe their roles, with no change in behaviour, so the code is easier to read and to find.

In this file, treadOneT, readShown, readTeLi and teLiOf all work through agdTBuf. They get it from loadRange as a shared pointer, walk it with next() into a Line, and use its static helpers compare, scanField, fieldText and leadingNumber. readShown builds an agdRowTable with agdTFieldCount columns to hold the rows it checks. teLiOf tries a dynamic_cast of the target list to agdTLineRows. If the cast works, it takes that list's agdTLines, calls adopt() with the text, reserves room, and adds an offset, a length and a key for each row instead of a string for each cell. None of this logic is wrong. The problem is only that the names say little: "Buf", "RowTable", "Lines" and "FileCopy" do not say that these are the decoded file, rows held in memory, rows split lazily, and a cache.

I rename them. agdTBuf becomes agdTDecodedFile, agdRowTable becomes agdRowsInMemory, agdTLines becomes agdTLazyRows, agdTLineRows becomes agdTLazyRowTarget, and agdTFileCopy becomes agdTFileCache. The headers follow: decoded_file.h, rows_in_memory.h, lazy_rows.h and file_cache.h. The base/report_rows.h include becomes base/rows.h, the header for the agdRows interface that these lists are used through. I choose the name agdTLazyRowTarget because the thing teLiOf casts to is a list that can take lazy rows, and its lineRows() returns the lazy rows themselves. I keep the method names next, rewind, view, setBytes, adopt, add, reserve and lineRows, and the static helpers. Renaming those as well would make the change larger without making the types clearer.

Another option is to keep the old names as typedef aliases in the new headers, so the change can land in smaller pieces. I decide against that. Two names for one type is the same confusion I am trying to remove, and the project is small enough to change every use at once. The Line typedef in the anonymous namespace stays as it is and now points at agdTDecodedFile::Line, so the loop bodies keep using Line.

What else has to change: the file that holds loadOwn, loadFree, passHeader, fillCells, fieldBounds and lineCount; the headers that declare teLiOf and loadRange; the full-scan test helper, whose lines(), fields(), row() and rowsOf() use these types; and the range tests, which call agdTFileCache::whole, agdTFileCache::current and agdTFileCache::drop and build an agdTLazyRows. Probably the row-table implementation in base, the list views that derive from the lazy-row target, and the build files that list sources also need updating. I still need to look for those with a search over the whole tree.

The risky spot is the dynamic_cast in teLiOf. If some class derives from a wrong base, the code compiles but the cast quietly fails. The list would then take the path that fills a string per cell, and it would be slower without any visible error. So I have to check that every class that used to derive from agdTLineRows now derives from agdTLazyRowTarget.

For tests, nothing in the behaviour should change, so the existing tests are what protect this. DaysByHalvingAsByReadingEveryLine compares readTeLi against a full scan, with and without the cache. The edge-of-file, out-of-order and changed-on-disk tests must pass as they are, with only the type names updated. It is worth adding, or confirming that some test already has, a check that a query into an agdTLazyRows-backed list really goes through adopt(), so that a broken cast fails a test.